Pages and documents keep their body as ready-made RTF text, built up piece by piece as content is added. This holds the same content twice over, and it cannot take into account facts known only once the whole document exists. The RTF should be produced from what the page holds at the time it is asked for. Both `Rtf()` and `Save()` must give the same text as today.

Today `detail::appendRtf` copies a page's held chunks into the string and then writes "}\\page ". The chunk text itself opens the group, so only the close is added here. `detail::appendContent` does the same into a `Chunks`, sharing the page's chunks and appending '}'. `partClosing` works out a part's closing section words from `lastSectionWords` and `lastSheetless` in the document state, adding the sheet when needed. Both depend on text being rendered ahead of time. Now the document is gathered first and its body written at output time. So a page should be written by the shared page-content writer over `Access::records(page)`. Header and footer pages go through that same writer. That writer probably emits the whole group, closing brace included, so here I add only "\\page ". I could keep the chunks alongside the records, but then every page holds its text twice.

`appendContent` and `partClosing` have no callers left once the body writer takes over. I still need to check that the closing section words and the "\\sectd" fallback are produced the same way in the new body writer. The `rtf::appendPageContent` declaration comes from the walk header, which this file must now include. A test should compare `Rtf()` output before and after on these cases:
- documents with several pages
- an empty page
- header and footer pages
- parts with and without section words

The test should check that each page still ends with a closed group followed by "\\page ".